A user who wants to cancel an upload has no way to stop a PostBody call. The only option is Abort, which is meant for program exit: it kills the connection for good and reports a network failure. A per-call stop is needed, one that can be requested from another thread, ends the post at once without sending more, and is reported as a deliberate stop rather than a network error.

Right now PostBody checks only `aborted_`, and the Connection checks only that same flag in ThrowIfAborted. Abort is one-way. It shuts the socket down, every later PostBody fails, and the result is a plain EIdException. That is wrong for a user who cancels one upload and may post again. So I'll add a stop token: a shared atomic bool that the posting thread installs on TIdHTTP and any thread can flip. Reusing `aborted_` and adding a reset would race with Abort's end-of-program meaning. A separate token keeps the two meanings apart.

PostBody checks the token at entry and again after the connection is set up. In the second case it disconnects before throwing EIdStopped, and `aborted_` still wins when both are set. Connection copies the token and tests it in ThrowIfAborted, marking itself failed so the connection is not reused. A null token means no stop. EIdStopped derives from EIdException, so existing catches still work. The helper that catches outcomes needs an EIdStopped branch ahead of the generic one.

Tests should pin down these cases:
- A token set before the call throws EIdStopped with nothing sent.
- A token set mid-body stops further bytes.
- Clearing the token lets a later post succeed.
- Abort still gives "connection aborted".